When an upload overwrites an existing file, the old file is opened for writing in place, so its content is gone before the new data has arrived. If the upload then stops partway, for example because the account's upload quota runs out, the client has lost the previous file and holds only a fragment. An overwrite should leave the existing file untouched until the new one has been received in full, and only then take its place. The new file should keep the old one's permission bits. Creating a file that does not exist yet should work as it does today.

Today FileService::openForWriting resolves the path and, for Replace, opens the target with O_WRONLY | O_CREAT plus whatever truncation or resume offset the mode calls for. Every byte goes straight into the real file. That is fine for a new file. For an overwrite it means the client's old copy is destroyed before we know the upload will finish. With the upload quota coming in, a transfer can now be cut off on purpose, and the FTP side wants to report "file precedente conservato". So there has to be a way to write the replacement somewhere else first. I add a WriteMode::ReplaceBeside. Like the other non-Replace modes it forces the offset to 0, since a resume into a side file makes no sense.

When the target exists and is a regular file, a helper openBeside creates a hidden sibling named '.' + name + ".kv-parte-" + pid + '-' + counter. I open it with openat on the parent directory's descriptor, using O_CREAT | O_EXCL | O_NOFOLLOW and the old file's st_mode & 0777. I keep it in the same directory rather than a temp area so the final rename stays on one file system. I hold the directory descriptor so the later move happens in that very folder. EEXIST moves on to the next counter, up to kMaxUniqueTries. Any other errno stops and is reported as OpenFailed with the system's words. If QFile refuses the descriptor, I unlink the hidden file so nothing is left over. On success the result carries diskPath as the real path, size 0, and a BesideFile holding the folder, the hidden name and the final name. commit() on that object does the swap later. When the target is missing or not a regular file, the normal path runs unchanged.

Callers still need a look. The quota code, the FTP transfer's finish and abort paths, and SFTP need to choose ReplaceBeside and commit or discard it. Tests should check that the old content survives an aborted upload, that the contents are replaced after commit, and that permission bits carry over. They should also cover name collisions and the fallback for a missing target.